The design font, MS Sans Serif 8, is applied once at its plain size. It is not prepared for high-density screens, so on a scaled display, or with a mix of screens, captions may render blurry or off their design size. Text should be drawn sharply for the densest screen attached, and it should stay right as screens are plugged in, unplugged or rescaled.

Today useDesignFont ignores its QApplication argument. It loads the design face and sets QFont(face, 8) as the application font, and it does this exactly once. Nothing in it takes the screens' device pixel ratio into account, and nothing reacts when that ratio changes. I want the font, and text generally, drawn for the largest devicePixelRatio among QGuiApplication::screens(), starting from 1. The fonts module seems to offer setTextRatio and crispFont for this, so I will route the font through them.

I am splitting the work in two. drawTextForRatio(qreal) sets the ratio and reapplies the font, and it is public so tests can drive it with a chosen ratio. It needs QtGlobal in the header for qreal. useDesignFont calls it once, then connects logicalDotsPerInchChanged on each screen, plus screenAdded and screenRemoved, so the ratio is recomputed as screens come and go. New screens must be watched as well. If the face fails to load, the ratio is still set but the font is left alone. A test should check that setting a ratio of 2 changes the application font, and that it is left alone when no face is found.